Forms and controls are laid out in pixels designed at 96 pixels per inch, so on higher-resolution screens everything comes out small and cramped. Users need a way to scale a control and everything inside it by a ratio. When forms are made, they should be scaled to the screen's resolution automatically. Other gaps: the Tab key's order among a parent's controls follows creation order and cannot be changed. Suspending drawing during bulk filling works only on the tree view and should work on any control. A control also cannot give a part of itself, such as a tool bar button, its own pop-up hint.

Today Control has fixed geometry accessors, with Width not virtual. Only TabStop is available for keyboard order. The BeginUpdate, EndUpdate and Updating trio, with its updating_ counter, lives on TreeView alone, next to a clearing_ flag. I want Updating and the nested counter on Control so a list, grid or any other control can batch its changes. TreeView drops its copy and keeps a single silent_ flag for suppressing events, covering both clearing and the new event-free SetSelected. How the suspension works now has to move over from TreeView's implementation, and that implementation needs a look.

The Tab key walks child windows in window-list order, so I take tab order straight from that list rather than storing a separate index. TabOrder counts the sibling windows ahead of this one that map back to a Control through FromHandle, so adopted native windows don't count. It returns -1 without a parent. SetTabOrder collects the other sibling controls, clamps the requested place to between 0 and their count, and inserts with SetWindowPos at HWND_TOP or after the sibling at order - 1. The others therefore shift back by one.

For scaling, ScaleBy is the public entry. It does nothing when multiplier equals divider or either is not positive, and otherwise calls a virtual ChangeScale. The base version scales the children and then its own bounds. Controls that hold other pixel sizes override it, as Form does for its client size, minimum size and pixelsPerInch_. ScaleChildren sets aligning_ while it runs so docked children aren't re-docked halfway, when some are scaled and some aren't. ScaleValue converts a designed pixel value to the form's resolution. CreateHandle uses it for default sizes so controls made on an already scaled form come out right. I make Width virtual, probably so a control can report a computed width. HintPartAt defaults to nullptr so a tool bar can hand back the button under the mouse, and the hint code will need to ask it.

Tests should pin down these points. SetTabOrder(0) puts a control first, and out-of-range values clamp. TabOrder is -1 without a parent. ScaleBy with equal or non-positive values changes nothing. A 2:1 scale doubles children's bounds and keeps docking order intact. Nested BeginUpdate calls leave Updating true until the last EndUpdate.